Child windows misbehave around modal dialogs and small fonts. When a child window opens a modal dialog, such as the print prompt of an entry window, keys typed in the dialog (F2, Enter, Esc) are seen first by the window behind it, which acts on them as its own. Closing the owning window while its dialog is up can free it, and the dialog with it, while the dialog's loop is still running. Separately, a window whose designed size is smaller than its controls need in the toolkit's fonts opens clipped. Keys should belong to the dialog, the owner's close should wait until the dialog ends, and windows should grow while keeping their placement.

Today the key preview filter walks up from the focused widget through its QObject parents and hands the press to the first ChildWindow it meets, through previewKey and then windowKey. A dialog created with a child window as its parent sits under that window in the object tree, so every key typed in the dialog reaches the window first. That is how F2 and Esc in a print prompt end up acting on the entry window. The parent chain is correct for ownership, but wrong for deciding who owns the keys.

The fix I want is for the search to stop at the first widget that is a window. A focused control inside a dialog then never reaches the ChildWindow above it. The ChildWindow itself is a subwindow in the MDI area and not a top-level window, so I believe ordinary controls inside it still find it. That needs a look, because it is the assumption the rest of the suite rests on. I prefer this to marking dialogs one by one, since any modal window opened by a child window is covered without the caller doing anything.

Closing is the second half. A modal loop runs inside some step of the window, such as a save that prints or a question. If the window closes and is freed during that loop, the step resumes on a dead object, and the dialog, as its child, goes too. So closeEvent should put the close off while a modal loop is running and carry it out once the loop ends. The test must check that the window survives the close request and that the dialog is still visible. After exec returns and events settle, both must be gone: the dialog because it is the window's child.

For the test I give Probe an f2 counter and a windowKey override that counts F2 and otherwise falls back to the base, which handles Esc. I also add a small dialog with a line edit that counts its own F2. Because exec blocks, the checks run from a zero-delay single-shot timer inside the loop. F2 and Return go to the dialog's field, so the probe's count must stay zero while the dialog's becomes one. Then I close the probe, flush deletes, and check that nothing was freed. Esc should close the dialog. If it does not, the timer rejects the dialog anyway, so a failure cannot hang the test. A ranInside flag proves the body actually ran.

The third fix is size. Placements carry a design size, but the controls' minimumSizeHint is only reliable once the window is shown. So after showing, I grow the placement to at least that hint, only for centred and above-bottom kinds, and set the geometry again if it changed. The window stays centred in its new size and never shrinks below the design. The test opens a bank-margin centred probe at 120 by 60 and asserts that the hint is taller than 60. It then expects the size to be the hint expanded to 120 by 60, and the top-left to be the centring formula recomputed from the actual width and height.

Other tests that pinned exact sizes, like the entry windows' caption and size check, can no longer demand equality. They should only require the size to be at least the kind's size.